When a table with header rows (marked as repeating at the top of each page) runs onto a later page, Qt leaves an empty gap there for the header, but nothing appears in it. Neither the header text nor its cell borders are drawn. Readers lose the column headings on continuation pages. The header rows should appear in that gap on every later page the table reaches, with their borders.

Today Outlines::addTable adds one border box per cell at its laid-out position, plus the table outline. It knows nothing about header rows. Qt's layout already pushes the first row that starts a new page down to leave room for the headers. That leaves a blank band, because the document only holds the header cells once, on the table's first page. I walk the rows from the header count onward and pick out each row whose top lands on a later page than the last one recorded, skipping rows whose top is NaN. For each, the shift is that row's top minus where the first body row starts under the header (bottom of the last header row plus the gap). The header count is capped at rows minus one, and it is zero when m_pageHeight is not positive. That avoids a table that is all header, and unpaged layouts.

For each shift I duplicate the border boxes of cells lying wholly inside the header rows. I also record a RepeatedRows entry covering the text from cell (0,0) to the last header cell, with the page and shift. The caller has to pass repeatedRows() to PageBlocks so it paints those blocks again, offset, on that page. A test should span a headed table over two or more pages and check the repeated boxes and their offsets.